In the range window's chart, the legend labels the two reading series only as "In range" and "Not in range". It does not say where the range verdict comes from, so it is easy to misread. The legend should make clear that these classifications come from the sensor.

In `RangeWindow::createChart()`, two `QScatterSeries` are created. `inside_` is named "In range" and `outside_` is named "Not in range". Each has its own color and a marker size of 8, and they sit next to the `path_` line series. The legend just repeats those names. It never says that the in/out verdict is what the sensor reported, and a viewer may take it as something the window computed from the drawn path. Only the display names need to change: "In range (sensor)" and "Not in range (sensor)".

I am keeping the object names `inRangeReadings` and `outOfRangeReadings` as they are. Lookups by object name, in tests or elsewhere, probably rely on them. Colors and marker settings also stay the same. Any test or screenshot that checks the legend text, or finds a series by its display name, still needs a look and probably an update. A test should pin the two new `name()` values while confirming the object names are unchanged.